A quit requested on an earlier screen should end the planet game at once, before it plays a single frame. Today the quit flag is not treated as sticky across screens, so a quit can be lost when the next screen starts. The planet game tests also need to follow the move of the platform test hooks (the clock, the sleep, the frame observer and the pause screen runner) into one shared record. The two-attempt test should clear the quit between its runs, since each attempt is a new run.

The planet game fixture installs its fakes through separate setter calls. SetPlatformClock(FakeRead, FakeSleep) installs the fake clock and sleep. SetPlanetFrameObserver(Observe, nullptr) installs the frame observer, and SetPauseScreenRunner(PauseWatched) installs the pause runner. TearDown undoes each one with nulls. These hooks now live together in one seams record, declared in platform/pf_seams.h, so I include that header and assign its fields directly: readClock, sleep, planetFrame, planetFrameContext and runPauseScreen. TearDown nulls the same fields. The pump tests and the new quality-test tests already follow this pattern, so the planet fixture should match them.

The behavioural part is the sticky quit. Once QuitRequested is set, the planet game should see it at entry and return PLANET_RESULT_QUIT without running a frame. That has a side effect on TwoAttemptsDealTheSamePiecesOnDifferentlyColouredStacks. The first attempt quits at frame 1, which probably leaves QuitRequested set. The second attempt would then end immediately and record no falling blocks, and the comparison of pieces would break. The fixture's SetUp only clears QuitRequested once, before the first Play. So I reset QuitRequested to 0 between the two Play calls, with a comment that the second attempt belongs to a new run. I do this in the test rather than inside Play, because the reset is exactly what a real new run does, and it keeps Play's semantics untouched for the new test.

The new test, AQuitFromAnEarlierScreenEndsTheGameAtOnce, sets QuitRequested to 1 before Play, using a script named "sticky". It expects the result to be PLANET_RESULT_QUIT and the script's frame count to be 0. The zero frame count is what distinguishes "ended at once" from "noticed the quit later in its loop". TearDown already restores QuitRequested to 0, so the flag does not leak into other tests.

Elsewhere, the game code that checks the quit at entry needs to be in place. Any other callers of the removed setters need a look so they write the record instead. Where a fixture resets the whole record it could use ResetPfSeams, but here clearing the specific fields mirrors what SetUp set.